NTFS volumes whose MFT records are not 1024 bytes are misread. Records of 2048 or 4096 bytes, common on 4 KiB-sector drives, are clamped to 1024. A boot-sector byte that gives the size as a positive cluster count is read as if it were a negative power of two. The record size should follow the boot sector's actual meaning, up to 4 KiB, so these volumes scan correctly.

Today NtfsRecordSizeFromByte takes only the byte. It computes 1 shifted by (-b & 31) and caps the result at kNtfsMaxRecordSize, which is 1024. So 0xF5 (2048) and 0xF4 (4096) both collapse to 1024. A positive byte like 0x01, which means "one cluster", becomes a shift of 31 and is capped to 1024 by accident. The rule is right only for negative bytes that give 1024 or less. My fix is to pass the cluster size in: a negative value gives 2^-n, a positive value gives n times the cluster size, and 0 keeps returning 1 so SetGeometry can reject it. I raise the cap to 4096, so DecodeNtfsBoot has to pass g.clusterSize. Raising the cap means the fallback in CNtfsVolume::ScanFormatted should no longer assume the maximum. It needs a separate default of 1024.

On edge cases: 0x80 is -128, and shifting a 64-bit value by 64 or more would be undefined behaviour, so any exponent above 31 maps to the cap. The product of a 32-bit cluster size and at most 127 fits in 64 bits before capping. A cluster size of 0 yields 0, which the rejection checks probably catch. The test should be a table covering each sign, the cap, an all-ones cluster size, a zero cluster size, and the 0 byte.